When the vhproxy daemon restarts, it is told that the USB tunnel is up only if this client started it, and only with one fire-and-forget signal. If the daemon was started elsewhere or misses the signal, it never learns of the tunnel. A daemon started or seen anew should keep being told until it answers.

Right now dispatchUsbMessage records whether it launched vhproxy under the control lock, then calls renewTunnelNotice afterwards. handleVHProxyDown does the same after a relaunch. renewTunnelNotice checks that the registered connection's tunnel is up and calls signalTunnelStarted, so the notice goes out once, with no check on the reply. A daemon that ensureVHProxyProcess finds already running never gets told at all. A daemon that does not answer that one message stays uninformed.

I am replacing the caller-side trigger with a pending state. launchVHProxy (on success) and ensureVHProxyProcess set it. requestDeviceList calls renewTunnelNotice under usbSupportLock, so every device-list request tries the notice first. The state clears only once vhproxy answers the VH_PROXY_STATUS_TUNNEL_CONNECTED request, or when no tunnel is up, because a connection tells the daemon itself once it has its tunnel. That makes the launched bookkeeping here redundant, so I drop it and just call launchVHProxy.

The tests should now look for the "Told the new vhproxy that the USB tunnel is up" log. The bound on a page request to a silent daemon, which still runs under ScopedLinkTimeout, should be checked against vhProxyLinkTimeoutMs minus a second rather than twice usbExchangeTimeoutMs. That leaves room for the possible extra notice exchange on a slow machine.